If the command-line tool dies partway through saving profiles (a crash, a kill -9, or a hit resource limit), it leaves a temporary working file next to the profile files. Nothing removes it later, so such leftovers pile up in the user's config folder for good. The next save should clean up whatever an interrupted save left behind and still write correct profile files. A test should show this with a real killed process and then a normal `profiles reset all` run. The aim is a config folder that stays clean without the user having to delete stray files by hand.

As far as I can tell, saving a profile slot writes a temporary file next to the target and then moves it into place. That keeps a half-written profile from replacing a good one. But if the process dies after the temporary exists and before the rename, the temporary stays. No later save looks for it, because each save probably picks a fresh temporary name. So the fix belongs in the save path: before or while writing a target, remove stale temporaries that belong to that target. The matching has to go by the naming pattern, not by one exact name, and only files recognised as temporaries for that target may be touched. The other commands call `LoadProfiles` and discard what it returns; the working files that are not regular files should be printed on stderr instead of deleted. Cleanup must respect that split.

To test a real interruption I want the tool to be killed by the OS in the middle of a write. That is more faithful than a fault hook inside the code. The `run` helper in `CliTest` goes through a shell, so I give it an optional shell prefix that runs first in that same shell. Then `ulimit -f 1` caps the file size for the child process only, and the test process is unaffected. `ulimit -c 0` keeps a core dump from landing in the folder. Writing the first temporary then raises SIGXFSZ, so the exit code should be 128 plus SIGXFSZ. That is deterministic, unlike sending a kill at a chosen moment.

The test should pin down the state after the kill. Exactly one temporary should match the slot 0 target, found by `IsTemporaryNameFor` while iterating the folder that `ProfileFileName(user, -1)` gives. The slot 0 profile itself should not exist yet. After a normal `profiles reset all`, the exit code should be 0, no temporaries should remain, and all five slots should hold the factory bytes. That last check shows the cleanup did not remove anything it shouldn't have.

Outside the test, the atomic-file code needs to expose the temporary-name predicate so tests and cleanup agree on one definition. The CLI commands that load profiles should route the not-regular-file paths to stderr, probably through a small shared helper. Other callers of `LoadProfiles` still need a look.